The test ServiceHttp.UnreadPipelineAndHeldConnectionsAreBounded measures the service's resident memory. Under an AddressSanitizer build that figure also counts freed memory kept in quarantine. The test should measure only what the service itself holds, so that it stays meaningful and does not fail spuriously in sanitizer builds.

The test starts the service as a separate process, the Daemon, and reads its resident size through ResidentKiB(d.pid()), once before the load and once after. In a sanitizer build the daemon inherits ASAN_OPTIONS, and AddressSanitizer holds up to 256 MB of freed memory in quarantine. That memory is still resident, so the growth the test bounds includes memory the service has already released. In the in-process gateway test I can ask the allocator directly through __sanitizer_get_current_allocated_bytes. That option is not open here, because the figure belongs to another process.

What I can do is start the daemon with quarantine_size_mb=0. I append it to any ASAN_OPTIONS already set, joined with a colon, so existing settings are kept. Right after the Daemon is constructed I restore the variable exactly: I unset it if it was empty and reset the old value otherwise, so nothing else in the test process is affected. In a build without the sanitizer the variable is ignored, so the measurement there stays the same. The test's bound stays the same; only the reading beneath it changes.